Several statements in the effect's command-handling code run past the project's line-length limit. Examples are the snprintf call that builds the About text and a few log and dispatch lines. Bring them within the limit and leave behaviour unchanged, so the code reads consistently and passes formatting checks.

HandleAbout builds the About string with one std::snprintf call. The call passes the effect name, the three version parts cast to unsigned, the build stamp and the About sentence into kAboutFormat, and the version parts, build stamp and About sentence sit on continuation lines, the first of them over-long. The code after it rejects a negative or truncated length with PF_Err_INTERNAL_STRUCT_DAMAGED and then copies the text into return_msg. That logic is correct. Only the layout is the problem, so I am reflowing the call the way the formatter wants: the call opens a new line after the parenthesis, and the arguments are packed to the column limit.

I will not restructure the call, for example by splitting out a temporary for the version parts. Doing that could change meaning and goes beyond a whitespace-only cleanup. I am also reflowing the brush-count case, SequenceDataValue, WriteCallbackLine and the AeRamCheckThrower call. No test needs to change. A build plus a formatter check should pass, and the About text should be identical to what it was before.